Several C++ sources in the project, including this benchmark's slow fake server, its fixture startup and its curl comparison, are not laid out the way the project's formatter settings produce. There is over-long string concatenation, an empty loop body split across two lines, and a call that runs past the column limit. Running the formatter should leave these files unchanged, so that future edits show only real changes.

At the moment, the SlowServer timer callback builds the HTTP reply with a concatenation wrapped after the content-length literal. The child branch of start_services writes its empty read loop over two lines with a bare closing brace. In main, the run_curl call for the parallel curl measurement sits on one line well past the column limit. None of this affects behaviour. It is only layout that the formatter would rewrite, and because of that, any later edit to these spots would carry formatting noise along with it. Other files probably need the same treatment. The neighbouring test cases, the upload benchmark's run_curl and printf calls, the watcher lambda and the list_reply expression show the same kind of drift.

I am not hand-tuning the style. Instead I apply exactly what the formatter emits. The reply string breaks after the assignment and keeps the std::to_string term on the first line. The empty while body collapses to {} on the same line. The curl option string moves to a continuation line aligned under the first argument. Tokens, string contents and the order of operations all stay the same, so the reply bytes, the read loop's exit condition and the curl arguments are unchanged. No new test is needed. The check that matters is that the benchmark still builds and that a formatter run reports no further differences.